When the weight chart or the remarks are shown or hidden, the main window's height comes from fixed numbers rather than from the parts actually visible, and it ignores the window frame. The window should fit exactly what it shows.

Today MainFormHeight in the settings model picks a height from fixed constants. It returns kMainFormFullHeight (795) when both the weight chart and the remarks are visible, and kMainFormSmallestHeight (549) when neither is. When only one part is hidden, it subtracts that part's height plus a 20-pixel gap. The main form keeps its own copy of 795 as kFullHeight. These numbers only hold while every widget keeps the size they were tuned for. They do not follow the real size of the weight picture or heading, and they do not count the window frame, which is only known once the window stands on the screen.

I want the main form to lay out its own parts from their actual sizes: at start-up, after a picture or heading changes, and when a part is toggled. It should also leave a maximized window alone. The window height depends on widgets only the form owns, so a free helper fed two heights is the wrong place for it. I therefore drop the helper, its constants and its test. The settings dialog probably calls it to resize the main form, and that path still needs a look so it asks the form to re-place its parts instead. A new test should pin that each visibility combination, including both parts hidden, yields a window as tall as the visible parts plus their gaps.